The infill command test that lays off a source clip while the deck records is still flaky on a loaded machine. It retries when a slow deck answer misses a byte deadline, but it can stop on a try whose alert differs from the case's. Only a try that ends exactly as the case expects, alert included, should end the retries.

Each try in the loop ends the alert script with PLAlertScriptEnd, plays the deck, calls LayOff and finishes the deck. It stops as soon as deck->received() equals c.commands and the recorded frame count equals c.framesShown. The other infill test can drop its retries, because it hands the job deck.line(), which now carries the deck's long byte deadline. This command opens the line itself, with the protocol's deadline, so a thread that answers late still fails the byte and the job reports it. A try like that can probably still send the expected commands and show the expected frames while raising a different or extra alert. The loop accepts it, and the alert check after the loop then fails for a reason that is only timing.

I add a small predicate that captures the case and reads PLAlertScriptRecorded when it is called. When c.alert is set, it requires exactly one recorded alert whose message contains it. When c.alert is not set, it requires no alerts. The loop breaks only when commands, frames and this predicate all agree. The loop still makes at most four tries, and the expectations after it are unchanged, so a real failure is still reported.